Cropping from the command line does not always write the same file as the window does for a fresh frame. It ignores the HonourOrientation setting, so a camera photo stored sideways with an EXIF turn is framed as stored, not as shown. It also does not keep the crop area on whole blocks for subsampled photos such as 4:1:1, or when AutoRotateToLandscapeAfterCrop turns a portrait result. The dry-run listing can also name calls that the real run would not make. Batch results and their previews should match what the window produces.

Today CropPhoto reads the whole photo with ReadJpegThumbnail and does not pass the orientation choice. It then sizes the frame with ProposeFrame, which sees only the pixel width and height, the aspect and AutoFlip. The resulting crop carries no kind and no orientation, so RunCropJob's metadata step, which sets Upright from job.Crop.Orientation, works from a default. The window takes the orientation setting into account, and the main form's loader is being given the same flag. So the two paths diverge on EXIF-turned photos and on sampling-dependent block alignment. The dry run has its own problem. It builds its call list by hand: a crop call, plus a separate landscape turn when the crop is portrait. RunCropJob, however, first tries LandscapeSpec to fold the turn into the crop, so the preview can list two calls where the real run makes one.

My plan is to drop ProposeFrame here and use the same proposal the window uses, ProposeCrop from CropArea. I pass it the source, the aspect's unit and its horizontal and vertical parts, AutoFlip, HonourOrientation and AutoRotateToLandscapeAfterCrop. That last flag matters because a later turn to landscape wants a portrait area made of whole blocks. I copy the returned rectangle, kind and orientation into job.Crop, and take the resolution from aspect.GetPPI with the crop width and whether the frame was flipped. Patching ProposeFrame to understand EXIF turns and block sizes would only recreate logic that already exists, and the two would drift apart again. ProposeCrop probably reads the file itself and can throw TError, so I catch that and return a Failed report, the same way a read failure is reported. The initial read should also honour orientation, for consistency.

For the dry run, I build the whole job first and ask it for its calls instead of assembling them locally. That means pulling the crop-and-turn decision out of RunCropJob into a shared CropJobCalls that takes an output path. RunCropJob then runs the first call, checks that the fresh file has content, and runs any remaining calls. The dry run formats the same list against the real output name. The FrameProposal include can go.

The command-line test comparing against the window's output should gain a sideways photo carrying EXIF orientation 6 and a 4:1:1 photo of 650 by 410 pixels. It also needs a settings variant that turns portrait results to landscape with HonourOrientation off. Every variant has to produce files identical to the window's for every photo.